The coherence stage and the late-slot bridge each run two separate crossover banks, one per channel (left/right or mid/side). Each bank filters one channel on its own. The two channels should share one crossover that filters both at once, so the stereo band split costs less per block. The output must stay sample-for-sample identical to today's.

Today `CoherenceStage` holds `std::array<CrossoverBank, 2> split`. `design` designs both entries with the same edges and order 4, and if either design fails it resets both to a passthrough design and returns false. `process` calls `split[0].process` for the left input and `split[1].process` for the right. `flushDenormals` and `resetStates` visit both entries. The two banks always share coefficients, so duplicating the recursion per channel wastes work. The crossover is becoming a single stereo object that packs both channels into SIMD lanes, so I am collapsing the array into one `CrossoverBank` that takes both inputs and both band pointer sets. The fallback on a failed design becomes a single passthrough design. I am keeping the public methods' signatures unchanged.

`LateSlot`'s bridge needs the matching change for mid and side. It has to gather both filtered channels before the split instead of splitting inside the per-channel loop. A test should compare the band outputs bit-exactly against the old scalar per-channel path, including NaN propagation, because the lane code deliberately keeps the scalar addition order.